The overlay drawing code calls its `Drawing&` parameter `canvas` almost everywhere: in the area map, the landing animation, the assist layer and the overlay interface. The type it refers to is `Drawing`, so readers have to map one name onto another. The overlay hook that runs once a turn's input has been read is also called "turn starts". That name hides what has actually happened at that point. Please make the names say what the code is: the parameter should carry the type's own name, and the hook should be named for the moment it marks. What gets drawn must not change.

In this file, the area map is built from three functions. `drawFace` fills a framed cell in a given colour and writes a short area name into it. `drawEdge` lights one edge of the middle cell. `drawAreaMap` lays out the four neighbours, the remaining outdoor areas and the current area, then adds the lit edge and a dot for the alien when it is not inside the hole. Each of them takes the target as `Drawing& canvas` and calls `fill` on it, and `drawFace` also calls `drawText`. The class is `Drawing`, so "canvas" is a second word for the same thing, and it turns up in every overlay source and header that draws.

The same split shows in the overlay interface. `TurnOverlay::turnStarts` is documented as "The turn's input is read; nothing of the turn has run yet." The comment describes a point after input is gathered, while the name suggests the very start of the turn. `turnEnds` names its `Drawing&` `canvas` too. I want both the parameter and the hook to say plainly what they are.

For this file the fix is only a rename. The parameter becomes `drawing` in all three functions, and each call on it and each pass-through to `drawFace` and `drawEdge` follows. I considered renaming the class to `Canvas` instead, since the code already seems to think of it that way. That would touch every user of the type, including code outside the overlays, for no gain over a local rename. Leaving declarations as `canvas` while definitions say `drawing` also works, because C++ ignores parameter names in declarations. But that keeps the two vocabularies side by side, which is the problem in the first place. So the header declaring `drawAreaMap` gets the same name.

The one risk in a rename like this is collision: a local or namespace-scope name `drawing` that the new parameter would shadow or clash with. Inside `drawAreaMap` the locals are `inHole`, `here`, `width`, `origin`, `isNeighbour`, `e`, `next`, `area`, `dotX` and `dotY`, and none conflicts. `drawFace` and `drawEdge` only have `x` and `y`. I still need to check the surrounding namespace and the other renamed functions for anything already called `drawing`. Every use of `canvas` in each body has to go, or the build fails, which is at least a loud failure.

Beyond this file, the rename carries through the landing code (`drawBeam`, `drawLanding`, `drawHomeEndScreen` and its header), the assist layer (`drawLine`, `drawLives`, `drawOutlineBehindScenery`, `drawOverPlay`, `drawOverEnd`) and `TurnOverlay::turnEnds`. Renaming `turnStarts` to `inputRead` is different in kind: it is a pure virtual. Every override, such as `AssistLayer`'s, and the place that calls the hook each turn must move with it. Otherwise an override silently stops overriding, or the class fails to build as abstract. I will grep for `turnStarts` across the project and check that overrides are marked `override`, so the compiler catches any that are missed.

There is no behaviour to change, so a test should hold behaviour steady rather than prove something new. The useful checks are that the project builds, that `AssistLayer` is still instantiable, and that the per-turn call still reaches the renamed hook. If there is a rendering test for the area map, it should keep producing identical fills and text for a given `GameState`. That covers both the in-hole case, where only faces are drawn, and the outdoor case, which adds the lit edge from `nearestEdge` and the alien's dot.